The command line can read, export, clear and configure a recorder, but it cannot show a recording's statistics, set its alarm limits, or run anything when an alarm goes off while watching. I want a `stats` command (with an optional `--json`), a `limits` command that sets or switches off the temperature and humidity thresholds and the alarm delay, and an `--on-alarm` hook for `watch`. Malformed input must be refused the same way as today: syntax mistakes as usage errors, and bad values as invalid input that names the offending value.

The option tests already sort failures into two kinds. SyntaxErrorsAreUsageErrors covers missing required options, an option used with the wrong command, and a global option with no value. BadValuesAreInvalidInputNamingTheValue checks that a rejected value comes back named in the message. ConfigureChanges and UnchangedValuesStayAbsent pin down what a parsed request holds. The new commands need to fit those same two kinds.

For usage errors, `stats` should require `--recorder` like `export` does. `--json` is a plain flag, so `--json=yes` is a syntax error. Giving `--off hum-low` together with `--hum-low 3` asks for two contradictory things about one limit. I would rather reject that as usage than let one silently win. `--unit` belongs to `limits` and `configure`, so on `stats` it is a misplaced option.

Bad values need more care. The parser has to reject a comma decimal like `25,5` and `nan` as a threshold. It also has to reject a negative `--delay`. `--off` should take only a full limit name, so `temp` fails. An empty `--on-alarm` has no value to quote, so the message should name the option itself. The joined `--temp-low=-4.5` form must still parse, because the leading minus must not be mistaken for an option.

The subtle part is the unit. `limits --unit F` should set the limits' own Fahrenheit flag and leave `configure.unit` unset. Otherwise one command's unit could leak into a recorder configuration change. `configure --unit F` must still set `configure.unit` to 1. The test should also pin the parsed values: `values` indexed by `LimitKind::tempLow`, the `off` list holding `humHigh`, and `delayMinutes`. `changes()` should be true when something is set, and false when only `--unit` is given, so a bare unit choice does not count as a change to write. The parser and request types need these fields. The statistics code behind `stats`, including the mean kinetic temperature, needs a look so that it is ready for the new command.